How eigenvalues are shown, and the shape of a matrix result, are decided privately in the printing code. Other code that wants to show the same eigenvalues or the same rows and columns has to copy that logic and may drift from the printer. These rules should be shared, so every consumer agrees with what the panel prints.

Right now the printing source keeps a few helpers file-local. EigenPart returns entry k of a vector, or 0.0 when k is negative or past the end. RowsOf and ColsOf give a matrix's row count and the length of its first row, with 0 columns for an empty matrix. WriteEigenvalues works out its start position inline: 1 when Unreached is negative, otherwise Unreached + 1. Anything else that lists eigenvalues or sizes a result would have to copy these rules. I am moving them into the header that defines EigenResult and CommandResult, as inline functions beside the types they read. The start rule gets its own name, FirstShownEigenvalue. RowsOf and ColsOf become ResultRows and ResultCols, so names exported from a header are less likely to clash.

The printer then calls the header versions and its local copies go away. Its behaviour should not change. Tests should fix the boundaries: a negative Unreached starts at 1. Unreached of 0 also starts at 1, and a positive value starts one past it. EigenPart returns 0 for negative and out-of-range indices. ResultCols returns 0 for an empty matrix and follows only the first row of a ragged one.